Running samples through a mapped model is slower than it needs to be. For every sample and every layer, `MappedRun::run` looks each intermediate output up in a per-sample hash map. It also recomputes which outputs each layer reads on every call, even though that never changes after planning. I want that bookkeeping worked out once, when releases are planned, so the per-sample loop only does cheap indexed access. Results must be unchanged, outputs must still be freed after their last use, and reading a missing output must still raise `std::out_of_range`.

Today `plan_releases` walks the steps, records the last position at which each key (a layer pointer, with nullptr standing for the input) is used, and stores per layer the list of keys to drop afterwards. `run` keeps one `unordered_map<Key, shared_ptr<const Dense>>` per sample. For each non-sequence step it first rebuilds `reads_of(*layer)` for every layer. Then, per sample and per layer, it does `held.at(read)` for each input, inserts the result under the layer pointer, and erases released keys. Sequence steps do the same kind of lookups for `step.source` and the output. All of this is hashing in the hottest loop, repeated for every sample.

The set of keys is fixed once the steps are known, so I can number them. In `plan_releases` I keep a local map from key to a dense index, with nullptr pinned to slot 0 for the input, and a small `slot_of` helper that assigns the next index on first sight. I convert `released` to hold slot indices instead of keys. Each step also gets `reads`, one vector of slots per layer, and `made`, the slot each layer writes. For a sequence step, `reads` holds only the source and `made` holds only the last layer's slot. I also store `output_slot_` and `slot_count_`. Then `run` gives each sample a vector of `slot_count_` null pointers, puts the dense input in slot 0, and does plain indexing. Hoisting `reads_of` into planning also removes the per-run rebuild.

I considered keeping the map but reserving it, or caching the reads only. Both leave hashing in the inner loop. A flat vector per sample is the simplest structure that is still correct, because every key that is ever read or written passes through `slot_of` during planning.

Releasing now means `reset()` on the slot rather than `erase`. The slot still exists, so a bounds check alone no longer catches a read after release or before production. I'll add a small `held_in` helper that uses `at(slot)` and also throws `std::out_of_range` when the pointer is null. That preserves the exception type callers could previously get from `map::at`. It applies to layer inputs, sequence sources and the final output. If `output_` was never produced by any step, `slot_of(output_)` hands it a fresh slot that stays null, and `held_in` throws as before. `output_` is still excluded from release, so the final read is unaffected.

The step structure and `MappedRun` need the new members: `reads`, `made`, `released` as `vector<vector<size_t>>`, `output_slot_` and `slot_count_`. I fill `reads` with `push_back`, so I need to check whether `plan_releases` can run more than once on the same steps. If it can, the vectors must be cleared first. Anything else that reads `step.released` as keys also needs a look.

Tests should pin down three things. Outputs for a multi-layer model with branches, and with a sequence step, must match the previous results. Intermediate outputs must still be released, which can probably be observed through shared pointer use counts or memory held. A model whose output or an input is unavailable must still raise `std::out_of_range`, covering both the never-made and the already-released cases.